The date bar's correction note ("April has only 30 days: showing 04/30") has English month names and a month-first "MM/DD" date built into its code. Users of other languages or date orders get an English month name and a US-style day. The note should show the month's name in the user's language and the day and month in their date order, matching the rest of the program.

Right now `DateBarModel::CorrectionNote` keeps its own static array of English month names. It also has a `twoDigits` lambda and pastes `month/lastDay` together by hand, so only the sentence around them goes through `TrFormat`. The same pattern is copied elsewhere: the CLI's `MonthName`, `WeekdayAndDate` in the day view, `DeleteQuestion`, and `DataDirectory::MonthDisplayName` used by the picker caption and day title. I want one place in the store layer that owns month names, weekday names and how a day and month are ordered and written. Each caller then asks it, instead of each file carrying its own table and separator.

Here I keep the range check that returns an empty note for a month outside 1–12, so `MonthName` never gets a bad index. I pass `MonthName(month)` and `MonthAndDay(month, lastDay)` into the same message. The translator comment has to change to say that {3} follows the user's date order, not a fixed 04/30. A test should check that the note for a valid month still reads the same under the default English, US-style settings. It should also check that an out-of-range month still gives an empty string.